The stage-content tests load the whole game data more often than they need to. One test loads the full data set on its own only to walk the stage script and check that it lasts about three minutes and scrolls the ground across the map exactly once. The whole-stage replay test already starts a game on the same data and walks the same script. Across the suite, related checks are split over several tests that each repeat costly setup. The suite should do this work once and still check exactly what it checks now.

Today `ScriptLastsAboutThreeMinutesAndCrossesTheMapOnce` heap-allocates a `GameData` with `std::make_unique` and fills it through `LoadGameData` from `RepoDataDir()`. It then runs `WalkScript` over its `stageTable` and checks four things. The walk has no errors, `eofFrame` lies between 150 and 210 seconds' worth of frames, and `linesScrolled` equals `MAP_ROWS` times `kTileSize`. `TheWholeStageReplayPlaysAndSoundsAsTheStageIsMeant` starts a game, reads `game.core->Data()`, and computes the same `WalkScript(data.stageTable)` on the very same data. That means the repo data is loaded twice and the script is walked twice for one set of facts. This test file seems to be part of a wider pass that folds related tests together so setup runs once. The replay and screen tests are being merged the same way.

I move the four expectations into the replay test, right after `walk` is computed and before the replay runs. I keep them as `EXPECT_*` so a broken script timing still lets the replay checks report. The separate load's `ASSERT_TRUE` with `error.Message()` goes away. A data-load failure now surfaces through `game.Start()`'s assertion instead. That may report less detail, and I accept that. I also fold the old comment's point about every play meeting the same ground at the same moments into the replay test's header comment, so the intent is not lost.

Dropping the standalone test removes the last `make_unique` here, so `<memory>` can probably go. I still need to check that nothing else in the file relies on it. `WalkScript`, `kFramesPerSecond` and `MAP_ROWS` stay in use. The bounds and the exact scroll count should read identically to before, and the test suite should pass unchanged. The point is fewer loads with the same coverage, not a change to what is asserted.